When a page is shown, its picture is drawn more than once: it is drawn while the page is set up and again when the display is refreshed. A command that touches the page several times repeats that drawing each time, and also decodes the navigation buttons' pages ahead each time. The page picture, with its overlays and the "Modified" mark, should be drawn once at the end of each command. Clearing to no page and the start screen should still win.

Today `DisplayCurrentPage` calls `ShowPageImage` itself when the snapshot text is not blank and a storybook folder is set. It then calls `RefreshDisplay(DisplayAction::Display)`, which calls `ShowPageImage` again before drawing the overlays, and finally runs `decodeTargetsAhead`. So the image is decoded and painted twice for one page change. Any further `RefreshDisplay` call in the same command that gets past its early return paints it again. `refresh()` already runs once after every command and keeps the mode line, side buttons and menu items in line with the state. Its comment says the page picture is left to the commands. I would rather have it own the picture too: `RefreshDisplay` and `DisplayCurrentPage` only mark the page picture and the ahead-decoding as stale, and `refresh()` does the work once. The image and overlay code moves into its own draw routine. The conditional early call goes, and I still need to check that `ShowPageImage` copes with a blank snapshot or an empty folder on its own.

The stale marks must not survive into states with no page. Wherever the picture is cleared (an empty storybook, `leaveNothingOpen`), both marks are dropped along with the clear. Otherwise a later refresh would paint an old page over the blank area. `DrawStartScreen` drops the page mark for the same reason. Tests should check three things: one page change draws the picture exactly once and decodes targets once; clearing after a pending draw leaves the area blank; and the start screen is not painted over.